The focus ring on legend rows (and similar controls) is drawn by a floating frame hung in the window or scroll viewport. Rows flush with a clipping edge need special handling to stay visible. Each control should draw its own keyboard focus ring reliably, wherever it sits.

Today LegendRowFrame calls FocusRing::markInside(this, 4), because the legend's column clips anything outside the row. The ring itself comes from a QFocusFrame subclass with a proxy style. It hangs above the widget in the window or viewport, and it has to guess via drawsInside whether there is room outside. That machinery is going away in the shared focus-ring code, and with it markInside and the inside property. So the row has to paint its own ring.

I'll switch to FocusRing::mark(this, 4), keeping the radius, and call FocusRing::paint(p, this) at the end of paintEvent so the ring sits over the symbols. The same pattern applies elsewhere. ToolPicker rows and VLSelect's box use mark. The journal, which probably needs the ring kept inside its edge, uses markCovered. The steppers, menu buttons and broker rows gain paint calls. Tests that simulate keyboard focus should go through focusByKeys rather than setFocus(Qt::TabFocusReason), which suggests the ring now depends on the keys having been used in the window. A test should check that the legend row shows its ring after keyboard focus and not after a click.